Picking the melody track (the one the singer follows) is done in two steps today: the caller gathers each track's notes and the lyric word ticks, then hands them to a scoring routine that sits next to the melody-timing code. Any other place that needs the melody, such as the song information view, has to repeat that gathering. I want one shared place that picks the melody from a song and its lyrics, so every caller gets the same answer without copying the setup.

Right now findMelody sits in this file with MelodyChoice and kMelodyCoverage declared in its header. It skips notes on kDrumChannel (9), collects each track's distinct note-start ticks, and counts how many word ticks land exactly on one of them. A track wins on a strictly higher count. On a tie it wins only with fewer distinct starts, so an equal track with more starts never displaces the lower index. If the best count covers less than 60% the track becomes -1, checked in whole numbers as bestCount * 5 < size * 3 so exactly 60% qualifies. Empty word ticks return -1 with coverage 0. SongContext::melody does the gathering itself: it clears notes_, fills it from dataTracksOf(work.song) through trackNotes, collects word ticks from lyrics().lines, and then calls findMelody.

I'll take the selection out of here and have SongContext call a single helper that takes the song, the lyrics and notes_. It still fills notes_, because notes() probably relies on that cache. This file keeps only the timing code, so kDrumChannel goes, and I need to check that nothing left here still uses it or needs <algorithm>. The scoring rules have to move over unchanged. The existing tests should follow the code to its new home and still pin down four cases: exactly 60% qualifying, drum notes not counting, the tie-break on fewer starts and then lower index, and coverage being reported even when the best track falls short.